The sweep test's install helper returns both whether the install was killed and a step count parsed from the child's captured output. Nothing reads that step count. The sweep only needs to know whether the run was cut, both to label each case and to decide when to stop. Carrying an unused value, and reading and parsing the child's output for it, adds noise and ties the test to output it never checks. The helper should report only whether the install was cut, and the sweep should behave exactly as it does now.

Today `install` writes the old program, sets its permissions, and starts the cut-install child with `VEKTA_CUT_AT` (and `VEKTA_NO_LINK` when the link has no link). It waits up to 30'000 ms and returns a small `TInstall` struct. `cut` is `!probe.normalExit()`. `steps` comes from reading up to 1000 of the captured output, trimming it and converting it to an int. In the sweep, the loop uses only `run.cut`: once to add the " (none: installed)" suffix to the case name, and once to break out when the install ran to completion. `steps` is never consulted, so the struct exists only to carry a value nobody uses.

The fix is to make `install` return a plain bool meaning "it was cut" and drop the struct. When the child fails to start or to finish, the failure is still reported with `ADD_FAILURE()` and the function returns false, the same value the default-constructed struct gave before. That early return, combined with the `if (!cut) break;` in the loop, still ends the sweep after a failed run. I'm keeping that behaviour unchanged. I also update the comment above the helper so it describes a single result.

I could keep the struct and just stop filling `steps`, but a one-field struct is pointless and invites someone to fill it back in later. I could also keep reading the output without parsing it. But I'm no longer using the output, so I leave the read out. The child is still started with `Output::Capture`, and I'm not changing that here. Whether the cut-install helper still prints its step count, and whether anything else relies on that, probably needs a look separately. I'm not assuming either way.

No new test is needed, since this is a refactor of the test itself. What must stay pinned down is that each folder state gets a name with the right suffix, and that the loop stops at the first uncut install. Both rest only on the returned bool, which has the same meaning as the old `cut` field. A clean build and an unchanged sweep run are enough to confirm it.